The scripted dialog test doubles (ScriptedMessageBoxes, ScriptedFileDialogs, ScriptedPrintDialogs) put their access specifiers at column zero. The rest of the codebase's formatting convention indents `public:` and `private:` by two spaces inside a class. So this file fails the formatter check and stands out in review. Bring it in line with the convention without changing any behaviour.

Each of the three fake services in this anonymous namespace starts with an unindented `public:`. Each later has an unindented `private:` section that holds the `owner_` pointer, and for the file dialogs it also holds the `Answer` helper. Member declarations sit at four spaces. The access labels are flush left, and that probably breaks the project's formatter style, which wants a two-space offset. The fix is only whitespace: each label moves to two spaces of indentation. I'm not reformatting the bodies, even though some lines like the `Show` signature wrap in a way a formatter might also touch. Those lines already look consistent, and keeping the change narrow keeps review simple.

Nothing semantic changes. Access levels, the owner bookkeeping, and the answer queues stay exactly as they are. Other files in the project may need the same label fix, and that still needs a look with the formatter. No new test is needed. The existing tests that use these scripted dialogs should keep passing unchanged, and a formatting check run over this file should now come back clean.